Face detection sometimes reports a face in a recorded frame of a plain, flat wall. The wall's sensor noise, once stretched by the image equalisation, occasionally looks like a face to the detector. This has to stop without losing real faces in very dim light, which are just as faint. The search should also stay reliable enough for the guidance that tells a user with a very small face to come closer.

Before the frame reaches the cascade, the search equalises it. On a featureless wall that stretches faint noise across the full range, and now and then the cascade reads a face in it. The fix has to tell that apart from a truly dim portrait. Both have low contrast, so a plain brightness or contrast cutoff ahead of detection would probably throw away the dim face as well. Whatever the fix is, it must hold at 15 % and 8 % light. I'll check it through both FaceDetector::detectFaces and FaceSearch::find on a workingCopy at 300, since both paths have to agree. The test stores a real recorded wall frame as plain-wall-frame.png rather than synthetic noise, so the case stays faithful. Dim faces are made by painting black over the portrait at the matching alpha.

Tightening detection costs some marginal hits. The cascade finds a tiny face in only some frames, so the come-closer guidance test needs more samples. I'll run its loop over eight seconds instead of four and ask for at least five moveCloser hints, not four. In the new test, value_or with a three-element list makes an error count as a wrong answer rather than passing by accident.